The probe window's pages do not hold up when fonts get larger or the window is switched between pages. When the probe moves from the process page back to the select page, lines of the old page stay visible inside the "Available Items" group box and elsewhere. The status panel at the top has a fixed height and splits it into three equal lines, so a large banner font or a high DPI cuts text off. Long state words get clipped too. The window can also be shrunk until its buttons and banner no longer fit. Each page should paint cleanly and keep all its text readable at any DPI.

Today ShowPageControls shows the new page's controls and hides the others in one pass, then calls InvalidateRect on the whole window. The new controls can appear before the parent has erased what the old page drew. The select page's group box, a BS_GROUPBOX button, paints only its frame and caption. So whatever the process page left inside its bounds, such as trace lines or status text, stays visible. Plain invalidation does not fix this, because the group box never fills its interior.

I'll fix this on two levels. First, ShowPageControls hides every page's controls, plus the result icon and progress bar, and then forces a synchronous erase and repaint with RedrawWindow using RDW_UPDATENOW and RDW_ERASENOW. Only after that does it show the wanted page. Second, I subclass the group box with SetWindowSubclass so that on WM_ERASEBKGND it fills its client rect. It takes the brush from the parent by sending WM_CTLCOLORSTATIC, so a high-contrast scheme is honoured, and falls back to COLOR_BTNFACE if the parent returns none. Filling its inside would wipe out the radio buttons and edits that lie within it. To prevent that, the box gets WS_CLIPSIBLINGS and is moved to HWND_BOTTOM after all the controls are made, so its painting leaves out the siblings above it. I could instead drop the group box and draw the frame myself in the parent's paint, but keeping the real control keeps the caption, the theming and the accessibility behaviour.

The status panel is the second problem. StatusFrame and Layout use Scale(kStatusPanelHeight) and divide the frame into three equal lines. The banner font is much taller than the UI font, so at larger sizes both kinds of line are wrong. I'll measure the real heights with GetTextMetrics in ApplyFonts and keep them as FLineHeight and FBannerHeight, since ApplyFonts runs again on DPI changes. StatusPanelHeight then takes the larger of the scaled constant and the banner plus two lines plus padding, and the trace list starts below it. The kShowState column grows to fit the text width of "WaitingForRouteList" in the current font, and kProgressText moves right to match. Layout's final InvalidateRect becomes RedrawAll, which presumably comes from the new WinLook header; I still need to check that it invalidates the children as well.

I also need a minimum client size so the window cannot be shrunk below its content. Its width is the largest of three quarters of kMainWidth, the process row (margins, the 120-pixel progress bar, and the measured widths of its four buttons via ButtonWidth), and the measured banner text width. Its height is the larger of two thirds of kMainHeight and the status panel plus six lines plus the button panel. The form answers WM_GETMINMAXINFO with this size through SetMinimumSize, but only once kTrace exists, because the fonts and controls must be built before anything can be measured.

There are edge cases. The banner text changes at run time, so the minimum width reflects whatever text it holds when measured. The parent may return a null brush, which is why the fill has a fallback. The result icon is centred on the banner's line, not on a third of the panel.

Tests should check a few things. After moving from the process page to the select page, the group box interior, captured with WM_PRINTCLIENT through the new Painted helper, should contain only the face colour. The status lines should not overlap and should fit within StatusFrame at a high DPI. The minimum tracking size should keep all four process buttons and the banner visible.